Reading the ZUVODA_OFFLOAD setting currently goes through Python's os.environ. That happens while wrappers are being made inside the profile hook, where running os.environ's Python code costs time and can be seen by the profiled program. The setting should be read without running any Python code. It must keep accepting unset, empty, "auto" and "always", and keep raising the same ValueError for any other value.

Right now offload_mode looks up os.environ through interop::global(names.mod_os) and calls its get method. That means Python-level code runs every time a wrapper is made, and wrappers are made from inside the profile hook. There that code is slow, and a program that watches or patches os.environ can observe it. os.environ writes through to the real process environment, so I can read that directly with std::getenv and compare with std::strcmp. That needs cstdlib and cstring included. Caching the value once would be another option, but it would miss later writes made through os.environ. Reading the C environment on each call keeps that behaviour with no Python involved.

For edge cases, a null pointer and the empty string both count as cost_aware, the same as "auto". "always" gives OffloadMode::always. Any other value still raises ValueError with the same message. Its %R needs a Python object, so only on that error path I decode the raw bytes with PyUnicode_DecodeFSDefault, which copes with non-UTF-8 bytes. One difference: the old code also rejected a non-string value stored in os.environ, and that case can no longer happen. Tests should check that setting the variable through os.environ still takes effect. They should also check unset, empty, "auto" and "always", and that a bad value produces the ValueError with the repr in its text.